Two tests in the app model suite each spell out the same six-line setup. It holds the scripted client, advances the clock a minute, forces a tick, waits for the pass's first request, and then starts the sample data. Other test files have just had a similar duplicate, a run-object builder, moved into a shared support header. The duplicated setup here should live in one place in the fixture so both tests share it. Neither test's behaviour or assertions should change.

Today, WhatAPassReadAsTheSampleCameAndWentIsInTheStateReadBack writes the sequence out inline. So does the sampleAsAPassEnds lambda inside WhatReachedNobodyWhileTheSampleShowedIsNotifiedOnceTheUsers…. The sequence is: call parts.client->hold(), record requests(), advance parts.clock by 1min, call model->tick(true), spin until the request count rises, then call model->startDemo(). I'll make it a protected fixture method, sampleWhileAPassAsks, next to the existing helpers like bannerTellsOf, with a short comment saying what it sets up: a forced pass held at its first request while the sample starts.

The one subtlety is the ASSERT_TRUE inside it. A fatal assertion in a called function only returns from that function, not from the test. In the first test the helper call is the last step before plain calls whose outcome is checked later, so a failed spin there still marks the test failed. Letting it run on is tolerable, though adding a fatal-failure check there would be tidier. In the lambda, though, the next steps are release() and another spin, then EXPECT checks on server->received(). Running those after the setup has already failed would give confusing follow-on failures. So right after the call I'll add `if (HasFatalFailure()) return;`. That matches how the old inline assert ended the lambda early.

Nothing else needs to change. The helper should only run inside tests that have already set up `model` and `parts`. Both tests should pass exactly as before, since the steps and their order stay the same. The only new thing to check is that a stalled first request still stops the lambda before release().